Looking up a block in a cached file means walking the file's page chain from its first page each time, and that gets slow for large files. Repeated lookups should be fast. Any change to where blocks live, such as freeing a segment back to the free list, must invalidate lookups that other processes sharing the store have cached.

A per-TOC block index is only valid while the store's shared change count has not moved since the index was built. So every operation that can move a block to another segment or page has to call KDRCX_NoteStoreChange. In this file that is KDRCSegment_FreeThisSegment. Once a segment goes back to the free list, a later allocation can give it to another block, and any index pointing at the old mapping would then read the wrong bytes. I make the call after the checks that can fail, just before the free list is touched. A rejected free, such as a bad segment or one already in the free list, then leaves the count alone, and a real free always bumps it. The caller already holds the cache lock.

KDRCSegment_WriteSegmentData also writes a segment, but that segment is free, so no lookup reaches it. Its transition was already counted when it was freed. Bumping the count there too would throw away indexes for nothing, so I leave it out and put a comment there explaining why. Tests should check three things. Freeing a segment changes KDRCIF_ChangeCount. A failed free does not. A lockless reader sees the count move if a segment it located is freed and reused before its copy finishes.